The strict OSC reply reader has to refuse huge datagrams quickly. Today it still works through a well-formed 63 KB address, or type tags for 13,000 arguments, before anything turns it down, so a flood of such datagrams costs far more than it should. It also takes an address ending in a slash as a different reply, because JUCE drops the trailing slash. Such replies should be refused and change nothing. Any reply that is taken should turn back into exactly the bytes it came from.

`paddedString` runs `memchr` over everything left in the datagram to find the terminating zero. For the address that means the whole datagram, and for the type tags everything after the address. A renderer never sends an address longer than `kMaxReplyAddress` or more than `kMaxReplyArguments` arguments. So scanning tens of kilobytes only to find a string we will refuse anyway is wasted work, and I'm not sure those limits are enforced early anywhere else in the path. The fix is to give `paddedString` a `longest` and search only `min(available, longest + 1)` bytes. A string of exactly `longest` characters still finds its zero, and anything longer gets 0, the same result as a string that never ends. The type tags get `1 + kMaxReplyArguments` as their limit, because the leading comma is counted. I put the bound inside the search, not as a length check afterwards, because a check afterwards would still pay for the full scan.

The trailing slash is a separate problem. `isAddressByte` accepts '/', and JUCE's address class silently strips a trailing one, so "/…/width/5/" would act as the reply for object 5. The reader should refuse an address whose last character is '/'. `bytes[addressLength - 1]` is in range because the first byte is already known to be '/'.

The tests should cover several cases, each of which must change nothing: an address ending in a slash, a 63 KB address of 21,000 segments, 13,000 arguments, tags missing their comma, and a nonzero final padding byte. The hostile fuzz test should re-encode every message it takes and compare it with the datagram, and also check the two limits. Because very large datagrams can fill the socket buffer, its fence should be resent more often. A benchmark should measure what refusing these oversize datagrams costs.